Saving a script as config.cfg in the game's folder looks fine, but the game rewrites that file at every exit, so the script is gone by the next start. Nothing warns the player about this. There is also no offer to have the game run a script saved there under another name at each start. The player has to edit userconfig.cfg by hand and gets no warning that the script's unbindall resets every key it does not bind itself.

Today save() passes the game folder straight to dialogs_.saveAs and writes wherever the player points. A config.cfg there is lost at the next exit, and any other name except userconfig.cfg and autoexec.cfg is never run by the game. I want a loop around the Save As dialog. When the chosen name is config.cfg (compared case-insensitively) inside the game folder, it asks whether to save as userconfig.cfg instead, and "Нет" reopens the dialog. If userconfig.cfg already exists, it asks again before replacing it, because the substitute path skips the dialog's own overwrite prompt.

After a successful save into the game folder under a name the game doesn't run by itself, I offer to add an exec line to userconfig.cfg. The console can't run every file name: empty, control characters, non-Latin letters. For those I explain why instead of asking. The header only declares the texts for these steps: the two questions, the hook question, the unrunnable-name reason, and an outcome message that stays empty when nothing needs telling. The GameHook logic lives elsewhere. Tests should pin down the case-insensitive config.cfg match, skipping game-owned names, and each problem mapping to its text.